The "@Variant name" row in the settings-file load test builds its input from a literal with embedded NUL bytes and a hand-typed length of 37. That count does not match the literal, so the test reads bytes past it. It should feed exactly the intended bytes.

The row needs a QByteArray that keeps the embedded "\0\0\0" bytes. That rules out the plain const char* constructor, which would stop at the first NUL. So it passes an explicit length, 37. Counting the literal by hand, including the hex escapes that end at the ")", gives fewer than 37 bytes. The constructor therefore copies the terminator and whatever follows it in memory. The test then parses undefined trailing data instead of the value it means to check. It may still report FormatError on line "2", but only by accident.

I don't want to just correct the number, because a hand-counted length is what went wrong here. Instead I'll put the text in a named static char array and use sizeof minus one for the terminating NUL, so the length follows the literal if it is ever edited. The expected status and line stay as they are. Afterwards the row should produce FormatError on line "2" from exactly the bytes up to the final newline. Any other row that uses an explicit length with embedded NULs probably deserves the same look.